After SHIFT is pressed mid-drag, the tumble offsets count from a new anchor, but the test studio view still turns from the camera as it was at the press. The locked drag then starts from the wrong pose. Axis choice should also be testable without the tool class.

Today omToolTumble owns its Constraint enum, and chooseConstraint lives beside the tool. That function picks kFree while both offsets are under 5 pixels, otherwise the larger axis, and vertical on a tie. To test that rule, a test has to depend on the tool and its framework base. I'll move the enum and the function into a small camera gestures header in the same tessel::camera namespace. The tool includes that header, so its constraint_ member keeps compiling unchanged, and the cmath include in the tool source can go. Other code that names omToolTumble::kFree probably exists and still needs a look.

The studio view also takes its tumble reference only in its constructor and in ResetTumbleReference. When the tool re-anchors at the cursor on SHIFT, the new offsets get applied to the old reference. I'll remember the last from point. When it changes, I re-take the reference from the current camera. A reset sets the remembered point to NaN, so the first Tumble always captures the reference.

tumbleCamera should return the reference exactly at a zero offset. Then a drag that comes back to its anchor restores eye and up bit for bit.

Tests should pin down several things. The threshold at 4.9 and at 5 pixels, and the tie going vertical. The shift lock reporting y as zero. A back-and-forth drag returning the camera exactly.